The browser gives no notice when its folder, file pattern, picture types or current file change. Code that must react, such as closing the tiled window when another folder is listed, has to guess from the call sites, and a refresh of the same folder looks the same as a move to a new one. Each of these settings should be announced once when it really changes, carrying the new value. Setting the same value again, or re-reading the folder already listed, should announce nothing. Otherwise listeners redo work or close windows they should leave open.

Today `Browser::setFolder` just forwards to `m_files.setPath`. `setFilePattern` forwards to `m_files.setPattern`. `setPatterns` overwrites `m_patterns` and recomputes `m_typeTexts`. `setCurrentFile` assigns `m_currentFolder` and `m_currentFile`. None of them emits anything. The only notices are things like `pictureChanged`, so a listener cannot tell a real change from a repeat. The folder scan has several entry points: the tree, browsing, refresh and rescan for types. All of them end up in `setFolder`, and some re-read the folder already listed on purpose. A per-caller check would have to be repeated in each place and would drift.

So I put the decision in the browser and add four signals: `folderChanged`, `filePatternChanged`, `patternsChanged` and `currentFileChanged`. For the folder I compare `m_files.path()` before and after the read, not the argument against the old path. That way a spelling such as a trailing slash, which names the folder already listed, still reads afresh but does not announce. The signal carries the path as `folder()` reports it. For the pattern I compare against `m_files.pattern()` before setting it, and the folder is read again either way. For picture types I return early when they equal `m_patterns`, which relies on `TypePatterns` having an equality operator; I need to confirm that it does.

The current file changes in several places: `setCurrentFile`, `selectFile` (which clears it when the file cannot be read) and `clearSelection`. I route all of them through one private `changeCurrentFile(folder, name)` so the rule lives in one place. The rule is that it announces when the name differs, or when a non-empty name now belongs to another folder. With no file, the folder does not matter. Moving to another folder and setting "" must stay silent. Selecting an unreadable file must announce twice: first the file becomes current, then it becomes none.

There are edge cases I want the test to fix in place. Listing an unreadable folder after a readable one announces once. Setting "" right after that unreadable folder announces nothing. That outcome depends on what `FileList::setPath` records as the path in both cases, and I need to check it rather than assume. Clearing an already empty selection announces nothing. Selecting the file that is already current announces nothing.

The test walks a table of steps. Each step has a description, an action and the expected count for each of the four signals. Each spy is cleared before each step, and `SCOPED_TRACE` names the failing step. After each step, any announcement's argument must equal the getter's current value (`folder()`, `files().pattern()`, `currentFile()`). The re-read step writes a new file first and checks that `listCount()` is 3, which proves the same folder was read again without `folderChanged`. The table needs `std::array` and `std::function`, so those includes go in. At the end I check that `typeTexts().gifText` is `GifDisplay`, so the early return in `setPatterns` has not stopped the texts being worked out.

Beyond the browser, the header comments should state when each setter announces. The main window probably uses `folderChanged` so that only another folder closes the tiled window. That deserves its own test at the folder-scan level, counting folder changes and grid rebuilds for each kind of scan.